Messages that carry a plain HTML body, rather than HTML wrapped in \fromhtml1 RTF, currently have no layout path here. Their bodies should render exactly like HTML-wrapped RTF bodies: same cleanup, inline cid: pictures, placeholder boxes, no external loading, and bounded table nesting.

Today the header exposes readRtf, which returns a ReadResult for RTF bytes plus InlineImage attachments. For \fromhtml1 input it de-encapsulates the HTML and lays it out. That layout strips Word's conditional comments and <o:p>, resolves cid: pictures from the images, draws placeholders for other pictures, never fetches files or network resources, and flattens tables nested past kMaxTableNesting. A message whose body is HTML directly has no entry point, so I am adding readHtml(const QString&, images). It should reuse the same internal HTML layout rather than a second implementation, or the two paths will drift apart.

Raw HTML has no RTF-side size cap, so I am cutting input longer than twice kMaxTextChars and adding a warning. readHtml must never throw. Because HTML has no page setup, `page` in the result stays the default PageSetup. The shared layout code probably has to be factored out of readRtf's \fromhtml1 branch. Tests should check that the same HTML produces the same result through readHtml and through wrapped RTF, check the truncation warning at the limit, and check cid: images against placeholders.